A keyword call shape such as Kw{"level", "console"} can hold at most eight names, and nothing stops a longer list from writing past that storage. Any number of keywords should work, with a wrong count (none, or more keywords than values) rejected at compile time.

Today the Kw constructor copies its initializer_list into a fixed names_[8] array without checking the length, so a ninth name overflows silently. The cause is storage fixed in advance. Raising the limit only moves it, and a std::vector would allocate during static initialisation. Instead I make the count part of the type: Kw<N> holds exactly N names, and a deduction guide lets `const vm::Kw kw_log{...}` keep compiling unchanged. A static_assert rejects N of zero.

Registration and build() move to a non-template base, Keywords, that stores a pointer to the names and their size. That base is what kws() and intern_all iterate. One subtlety: the base constructor runs before the derived array is filled, so it may only keep the pointer. The names are read later, in build(). The call helpers in the other header that take the base also need Kw<K> overloads that assert K is at most the number of values.

A test should check that a shape with more than eight names builds the full tuple in order. Zero names, or too few values, should fail to compile.